When the game-play instruction file holds a huge number of distinct text lines, the instruction sheet keeps reading the whole file. The time and work of printing one sheet then grow with the file's size, even though one page can only show so many lines. Reading should stop once the page is full, and the user should be told that only the first part was printed and why.

Today PrintGamePlayLines keeps a hash, `done`, that maps each laid-out text line to the position after it. It stops adding to that hash at kMostRemembered, 4096 entries, but the loop still goes on reading and laying out every line of the file. A file with thousands of different lines, each printing again at the top of the first column, is therefore read all the way through. The cap only bounds the hash. It does not bound the work. Because of that, I'd rather turn the bound into a stopping point. Once `done` reaches the limit, which I'm renaming kMostLaidOut to match its new meaning, I show an informational box naming GamePlay::GamePlayFilePath(). The box says that only the first 4096 different lines were printed, and then I break out of the loop. The insert into `done` becomes unconditional, since the break now keeps it bounded.

The function still returns true when something was printed. A test should write about 6000 distinct lines, expect exactly that one message text, expect 4096 printed texts, and check that the last one is "Rule 4095". The benchmark harness also needs to accept an expected number of boxes per iteration so that a large numbered file doesn't count as an error.